The undo code reads the keyboard itself to decide when to undo, redo or end a turn. That ties undo and redo to fixed keys checked in one place. The input code should decide when they happen, so other controls can trigger them too.

Today `undo_keys` returns unless `ctrl_held()`, reads `vkey(KEY_Z)` and `vkey(KEY_Y)`, and redoes when Y or Shift is down, otherwise undoes. `track_turning` ends a turn-only step when `key[KEY_R]` is up. So this module polls keys, which is the wrong layer. My plan is to keep one shared body, `undo_or_redo(st, redo)`, in an anonymous namespace, and expose `undo_key` and `redo_key` as thin wrappers. `track_turning` will call `end_turn_only` every time it is called, and the include of input/keys.h goes.

The catch is in the callers, which I still need to update. `track_turning` must now be called only on R up, after the turning. If it runs every pass, a turn breaks into many steps. The old comment said Ctrl+Z and Ctrl+Y are taken here and act nowhere else, so the caller now has to stop those keys from reaching other handlers. Redo must stay on Ctrl+Y or Ctrl+Shift+Z. A test should check that `undo_key` and `redo_key` do nothing before undo has started, and that they show the "Redo: " message with the step label.